The named-color lookup has a fast path for an exact str name looked up in an exact dict table whose keys are all exact str. It is meant to behave exactly like the slow path, which tests membership and then reads NAMED_COLORS again and indexes it. Today the fast path does one dict lookup, then reads the global a second time to check that it still gives the same table, and falls back to indexing a new table if it does not. That check does not cover everything. Reading the global can itself run Python code when the module namespace or builtins hold non-exact-str keys. The fast path should only be taken when its single answer is certain to match what the slow path would return, and the extra re-read should go.

Right now `lookup_code` reads `NAMED_COLORS`. If the table is an exact dict with plain keys and the name is an exact str, it calls `PyDict_GetItemRef` once. It then calls `frame::lookup_global` again and returns the first answer only if the second read gives the same object, and otherwise it indexes the new table. The comment claims nothing runs code, but that holds only for the dict lookup. `frame::lookup_global` probably compares keys in the globals dict and then in builtins. If either dict holds a key that is a str subclass or some other object, `__eq__` can run during those comparisons. It can rebind `NAMED_COLORS` or mutate the table, or act on the second read differently than on the first. So the "same table, so same answer" argument is incomplete, and the re-read only catches some of these cases.

I want a predicate in the frame module, `global_reads_run_no_code`: globals has a dict, and both it and `state.builtins_dict` pass `has_plain_keys`. I evaluate it before the first read. If it holds, neither read runs code and both give the same table, so the second read is unnecessary. The single `PyDict_GetItemRef` result is then the full answer: 1 gives the code, 0 raises the unknown-name error, and -1 propagates. `Ref::steal(code)` covers all three, because code stays null on failure. I could instead keep the re-read and add the predicate, but that costs an extra lookup to protect a case that can no longer happen.

When the predicate fails, the general path runs. It does the `PySequence_Contains` test, reads the global again and calls `PyObject_GetItem`, and I am updating its comment to say the read itself may run code. Tests should cover three cases: a globals dict containing a str-subclass key whose `__eq__` rebinds `NAMED_COLORS`; the same trick placed in builtins; and a plain module, to confirm it still takes the fast path and raises the unknown-name error for a missing name.